Several lines in the test sources run past the project's formatting width, so the formatter check flags them. The WAV reader's little-endian field helper is one of them. Bring these lines within the width without changing what any test or helper computes.

The `u32` lambda in `WavSamples` builds a little-endian 32-bit value from four bytes of `b`. It wraps both the lowest and the highest byte in `uint32_t{}`. Only the highest one needs it. A `uint8_t` promotes to `int`, so `b[at + 1] << 8` and `b[at + 2] << 16` stay well within `int`'s range. Shifting a promoted byte left by 24, though, could push a set bit into the sign bit, so that byte has to stay unsigned. Once it is, the usual arithmetic conversions turn the whole OR expression into `uint32_t` anyway. The cast on `b[at]` does nothing, so dropping it shortens the line with no change in meaning. Wrapping the lambda across lines would also work, but that hurts readability more.

The results that `u32(40)` and `u32(4)` feed into, the `end` bound and the header check, stay exactly as they are. The other over-long lines, in the key-map and keyboard tests, only need their initializer lists re-wrapped. Existing WAV tests already pin the behaviour, and a header with a high byte of 0x80 or more would show that the kept cast still matters.